When a client asks to place a call inside an existing call session and that session is already full, the refusal never reaches the client. The agent's warning box shows up, but the requester gets no error. The client should get an error reply carrying the session's reason, so it knows the call was not placed.

Right now the request to a session goes out on the bus under a literal "make_session_call" name with a "dest_num" key. sendSessionCall returns nothing, so the socket make_call handler cannot tell a refused call from a placed one. The session side only shows a modal box. That box probably also blocks the delivery path, which the phone-widget test's modal-closing helper hints at. I want a reply event from the session that the requester can read while the send is still in progress. This header of shared bus words is where the names belong: a "make_session_call_res" event, the "make_session_call" command, and status and message keys ("qv_status", "qv_msg"). The convention is 1 for done and 0 for refused, with a reason.

On the Voxdock side, sendSessionCall sets a pending flag, sends, clears the flag and returns any refusal it heard. The answer only counts while the flag is set, and only when the status is explicitly 0. A missing status is read as done, so an acceptance is never taken for a refusal. An empty message falls back to a default refusal text. The session panel has to send the reply before its box blocks, most likely by making the box non-modal, and by rendering the text as plain text. The tests should cover a few things. A full session should give the client the ERROR reply with the session's message as error_message. The next session's acceptance should not pick up the stale refusal. The phone-widget test should see exactly one make_session_call_res with status 0 and an open "tooManyCalls" box.